The schema-upgrade test fakes an older database by building a current one and dropping tables. With the new schema step for terminals and punches, that no longer recreates what an earlier release actually left on disk. The test should start from a genuine first-version database holding an account, upgrade it to the current version, and confirm the account's stored password hash comes through exactly unchanged.

Today AnOlderDatabaseGainsTheNewTablesAndKeepsItsAccounts opens an AppDatabase, which migrates all the way up. It then drops app_attendance and app_terminals and sets user_version to 1. That worked while only two steps existed. The new third step alters app_terminals and creates app_pull_schedules, which references it. Dropping the two tables would leave app_pull_schedules behind, so replaying the third step's CREATE TABLE would probably fail on an existing table. Dropping more objects by hand would just keep chasing the schema. I'd rather write a real version-1 file directly with sqlite3_open and schemaMigrations()[0]. Then the test stays faithful however many steps are added later.

I insert an app_accounts row with a known hash ('stored-hash') and set user_version to 1 myself, without going through ensureFirstLoginAccount. That lets me assert the hash is equal afterwards, not just non-empty, which shows the migration keeps accounts untouched. Reopening with only a file path presumably uses an empty backup folder, so no pre-migration backup is made here. The test should still check that the schema version reaches currentSchemaVersion() and that the terminal's address and port stay unique.